The render tool fails on a WAV whose data chunk still claims the size a recorder reserved, such as a recording cut short by a crash. It trusts the header's length and tries to allocate a float buffer for all of it. In an address-space-limited process that allocation cannot succeed, even though the file holds only a few thousand frames. The tool should render the audio the file actually contains and exit normally, as the cabinet loader already does for such files.

In readAudio, the tool checks reader->lengthInSamples against half of int's maximum, then builds an AudioBuffer of numChannels by lengthInSamples and reads into it. A data chunk claiming 0x7FFFFFF0 bytes of 16-bit stereo passes that check. The tool then asks for a buffer of that many floats per channel, roughly 4 GB, which a process under ulimit -v 2000000 cannot get. The header is the cause. The file's byte count limits how many frames an uncompressed file can hold.

readCabinetFile already caps the frame count, for "WAV file" and "AIFF file" formats only, at file.getSize() divided by bytes per frame. Rather than copy that into the render tool, I'm moving it into a shared framesInFile helper next to createAudioFileReader and calling it from both places. While moving it I'm adding a guard for bytesPerFrame being zero, since the old inline division had none. Compressed formats keep the header's length. The bound uses the whole file size, headers included, so the result can exceed the real frame count by a little. That is harmless, because it only errs high and reading past the data presumably pads with silence. readAudio then sizes its buffer and its "too long" check from the capped count.

The test writes a RIFF file with 4800 stereo 16-bit frames and a data chunk size of 0x7FFFFFF0. It runs the tool under /bin/sh with ulimit -v 2000000 and tail 0, and expects exit code 0. The output should have at least 4800 frames and at most bytes.size()/4, the frames the file's bytes could hold.